When a replace question is open and the user swaps the card for another one whose folder sits at the same path, copying must not go on. It would write onto the wrong card. Instead the user should be told the card was removed, and the new card must stay unchanged.

The copy flow asks "Replace them?" and then writes to the card's folder. It probably only checks the folder path, so a different card mounted at the same place during the question would pass as the same card. The tracks would then land on a stranger's card. The fix is to recognise the card by something more than its path, take that identity before the question, and compare again once the answer arrives. If the identity no longer matches, show the no-card message followed by "The card was removed." and stop.

A test case needs a way to act while the question is up. I use the platform stub's whileShown hook to rename the card folder to "../old" and fill the same path with D.mp3, so the new card's content is different. The answer is "y". The expected messages are the replace question and then the removal message. The files on the computer stay abc.